The monitor view measures and hit-tests a row with a per-character table look-up. Painting still hands each run of one look to the text engine, which shapes it again on every repaint, so a line of 16 K characters stays costly to draw. Painting should be as cheap as measuring. It must also stay pixel-for-pixel identical to what the text engine draws for each run. That covers fallback fonts for Japanese text, characters beyond U+FFFF, control-code pictures, tabs, "Binary" bytes, find matches and the selection, including when the view is scrolled sideways by part of a character.

Today `paintRow` walks the slice with `m_metrics.step`. It builds a `QString run` by appending `shownChar` of each character but a tab, plus the low surrogate when a step is two units long. It splits the run at look changes and at tabs, then calls `p.drawText` at the run's x with `m_drawingFont`, which `paintEvent` sets on the painter. `TextMetrics` only knows advances: a 0x10000-entry `m_bmp` of floats, prefilled for the first 256 code units, and `m_supplementary` for the rest. Positions come cheaply from the table, but every `drawText` call rebuilds a string and shapes it. That cost scales with line length, and it is paid on every repaint.

I want `TextMetrics` to remember, per character, what the engine would draw, not just how wide it is. To learn that, I lay out the shown form of the character alone in a `QTextLayout` with the drawing font and read back the single glyph run. That run gives the raw font of whichever font actually has the glyph, the glyph index, and its x offset from the pen. I keep the raw fonts in a small list and store an index into it. The advance stays `horizontalAdvance`, so measuring does not move. Painting then becomes a table walk that batches consecutive characters of one raw font into a `QGlyphRun` for `drawGlyphRun`. Each glyph sits where `step()` would put it.

The obvious alternative is to keep `drawText` and cache laid-out text per line, for example as a static text or a layout. Lines scroll sideways through `slice`, and runs split wherever the selection or a match falls, so such a cache would churn constantly. A per-character cache matches the design the advances already use.

The edge cases need care. A character the primary font lacks must come from the fallback font, not render as a box. A character laid out as more than one glyph, or as none, cannot be a single cached glyph, so I mark it as shaped or as having no glyph. The drawing code probably has to draw such a character through the engine, or skip it. Control codes must go through `shownChar` before the look-up so their pictures appear. Code points beyond U+FFFF need `fromUcs4`. Tabs are never drawn, only skipped over. The cache goes from a flat BMP table to a small table for the low range and a hash for everything else, and `spaceWidth` then asks `advance(u' ')` instead of indexing `m_bmp`.

In `MonitorView`, `m_drawingFont` and the `setFont` call go away, because the painter no longer needs a font. `remeasure` builds its `QFontMetrics` straight from `drawingFont`. `finish` takes the end index and draws a view into `slice.text` instead of accumulating a string. A run that starts with a tab is not drawn.

The test has to pin down pixel identity, not just "something red is there". I grab the viewport and paint the expected image myself: fill the background, then draw each run of one look with `drawText` in the drawing font at `xOf`. Match runs get the yellow background and black text, selected runs get the palette's highlight colours, and a selected line end gets a space-wide highlight. Then I compare the two images exactly. The rows cover Japanese and half-width kana, control codes around tabs, an emoji beyond U+FFFF, and a binary line, with a case-insensitive find of "5a" and a selection spanning all three rows. The test runs once unscrolled and once scrolled by 13 pixels, so fractional glyph placement is checked too.